Recordings with impossible times show nonsense. Examples are an end before the start, a negative playback position, tick counts past what the host can hold, and dates centuries apart. Today these can come out as negative or wrapped-around durations and resume points. Such values should be reported as unknown instead, just as a missing value is. Then Kodi does not show bogus lengths or resume at garbage offsets.

The recording mapping turns the server's StartDate/EndDate pair, or RunTimeTicks, into a duration. It turns UserData.PlaybackPositionTicks into a last-played position. The existing cases already pin down that an unreadable DateCreated gives a recordingTime of "0". But nothing guards the arithmetic. A later start gives a negative difference. A negative position passes straight through. Ticks near the int64 limits probably overflow or wrap once they are divided into seconds and narrowed to the int the tag holds. A span from 1900 to 9999 likewise does not fit. I want each of these to yield -1, the value for "not known". Clamping to zero would read as a real empty recording or a start-from-the-beginning position. Guessing from the other field would invent data.

The checks should come before any narrowing cast. I reject a duration that is negative or does not fit in an int, and a position below zero. If StartDate is unreadable, there is no duration at all. I should not fall back to taking EndDate alone against some default. The channel and guide loaders elsewhere are getting similar hardening against odd JSON kinds. I add table cases here: end-before-start with a negative position, an unreadable start, int64 max and min ticks, and the 1900–9999 span. Each expects "-1" for the affected fields.